Every transition's Step starts with the same hand-copied block. On the first call it captures the frame size, then it updates the elapsed time and bails out if the destination isn't ready. The copies differ only in which per-effect fields they reset. We want this written once and shared, so that all transitions start up the same way and new effects don't have to copy the block again.

Today BackTransition::Step checks firstStep and, on the first call, copies newFrame's width and height into the members and clears the flag. It then calls UpdateElapsed and returns 0 when dest->IsReady() is zero. The same block recurs in Square, Turn, Turn2, Stretch2, Cell, Open, Push, ZigZag2 and Trame. Some of them also reset their own state, such as phase, angle, bandFilled, or lineIndex and reversed. The order also varies: some read duration before the ready check and some after. I'll fold this into one shared helper that runs the first-step capture, advances elapsed and checks readiness. It returns an optional elapsed value that is empty when the step should end. Width and height go in by reference. An optional callback carries the per-effect resets, so nothing needs overriding and no extra flag is needed.

The order has to stay exactly the same. The first-step capture and the resets come first, then the elapsed update. Both still run when dest isn't ready, as they did before. Reading duration after the check is harmless. A test should pin down three things: width and height get captured on the first call, elapsed still advances even when dest isn't ready, and the reset callback runs once only.